When an OLE-loaded picture, such as a placeable metafile, declares a frame smaller than half a device pixel, it ends up with a width or height of zero pixels. It then cannot be seen or clicked. Such a picture should always take at least one pixel in each direction, while the size the picture itself reports stays as it is.

Today ImageByOle::LoadFromStream takes the himetric extents from the picture and turns them into pixels with MulDiv against the DC's LOGPIXELSX and LOGPIXELSY over 2540. MulDiv rounds, so any extent below half a pixel comes out as zero, and a zero-sized image is useless to the user. The fix belongs at that conversion. I clamp each pixel dimension to a minimum of 1 with std::max, which needs the algorithm header. I leave the himetric values alone, because they are what the picture really reports. Clamping at draw time instead would leave width and height at zero for any other code that reads them, probably hit testing among it. A larger picture is unaffected, since its MulDiv result is already 1 or more.

For the test I take the existing halves.wmf fixture and patch its placeable header. The bounding box becomes 100 by 50 units, at offsets 10 and 12, and the units per inch becomes 65535, at offset 14. I then recompute the header checksum at offset 20 as the XOR of the first ten words, so the loader still accepts the file. The test then checks that get_Width and get_Height report 4 and 2 hundredths of a millimetre, that is, unchanged and sub-pixel, while image.width and image.height are both 1.